Several test fixtures that need the local web servers each repeat the same setup. Each one clears the proxy settings, makes a temp folder, writes the files to serve, starts the servers, fails every test if the servers report an error, and tears everything down at the end. This ZipWriter URL fixture is one of them. The setup should live in one shared place, so each fixture only says which files it serves.

ZipWriterUrlTest sets up the servers itself. In SetUpTestSuite it calls LocalWebServers::ClearProxySettings, creates Folder, builds Report with TextLines(90000, 11) and writes it to files/report.pdf, then starts Servers on the folder. TearDownTestSuite resets both, and SetUp fails the test with Servers->Error() when that is non-empty. The same code appears almost word for word in other fixtures, such as OpenZipUrl, FullDisk, MakeZipDownloads and WebRequestTest. I plan to derive from a shared CRTP base, testing::WithWebServers<ZipWriterUrlTest>. That base probably owns Folder and Servers, does the proxy clearing, start, error check and teardown, and calls back a public static WriteServedFiles(folder).

This fixture then only writes report.pdf and sets Report inside WriteServedFiles. Url and the layout helper stay protected and keep using Servers. WriteServedFiles has to be public so the base can reach it. The static Report stays here, because the tests compare against it. I need to check that the base calls WriteServedFiles before it starts the servers. It should also still fail each test when the servers report an error. The existing tests cover this well enough: they should pass unchanged against the served report.